When a save is interrupted (Ctrl-C, Ctrl-Break, the console closing, or SIGINT/SIGTERM/SIGHUP) before the new file replaces the old one, the process removes its leftovers and ends silently. The user cannot tell whether the replacement happened. The process should say on standard error what was left, but only if the replacement is not yet done.

In the Windows build, on_control takes the held critical section. It deletes new_file when new_file_armed is set and then returns FALSE so the default handler ends the process. Nothing is reported. The POSIX handler behaves the same way. I want a text that the caller prepares ahead of time and that the handler writes to standard error when it runs. The handler can't build a message itself: on Windows it runs on another thread while the process is being torn down, and on POSIX it runs in signal context. So I copy the text into a fixed buffer of REPLACE_PATH_SIZE and guard it with an armed flag. On Windows I set message_armed with InterlockedExchange, and the handler writes with WriteFile to the STD_ERROR_HANDLE.

While the copy is in progress the flag stays cleared, so a half-copied buffer is never written. A text that is too long is refused and leaves the flag cleared. The message must stop once the rename succeeds. That is why file_replace_commit holds interrupts around platform_rename_over and disarms both the new-file removal and the message before it releases them. A test should cover three things: an interrupt before the rename prints the text, an interrupt after the rename prints nothing, and an over-long text is never printed.